Saving recorder runs to CSV and opening them again is lossy and fragile today. A converter reading such as 2.3529… V is written with a fixed number of decimals, so a fit of the saved file differs from the fit of the values actually measured. A file that a spreadsheet has saved again, with a different separator, encoding or line end, or with an extra column, or a plain table as the command-line fit reads it, is probably refused. Opening a file can also push out a recording made in this session, and it adds runs that are already kept a second time. The status line then reports every run in the file as opened. Saved values should read back exactly, and re-saved files and such tables should open. Opening should never cost a recording, and the status line should say what was skipped, was already there or found no room.

Right now `RunsCsv` formats every value through a fixed-decimals helper. Times in whole milliseconds survive three decimals, and volts read from an export survive two. A raw converter reading, 2,3529411764705883 V for example, does not survive, and the saved file no longer holds the numbers that were measured. I want each value to round-trip exactly. It keeps the short form when that parses back to the same double and otherwise falls back to the shortest exact representation. Files stay compact and readable for the common case, and a fit of the file equals the fit of the measurement. The header comment in this file has to promise exactly that.

The reader is the larger job. People open our CSV in a spreadsheet and save it again. It comes back as ';' with a decimal comma or ',' with a decimal point, in UTF-8 with or without a BOM, in Windows-1252, or in UTF-16, with CR LF, LF or bare CR. Columns the spreadsheet added should be skipped, not refused, and the user should learn that they were. So `RunsRead` gains a note beside the error, for example "Spalte „Ladung in mC“ übersprungen". The single-run path should also accept the tables that brovant-cli fit reads: one header line, then t, A, B or t and the input byte. Errors keep the "Zeile n: …" form, so I need a line count that treats lone CR as a line end as well.

The bounds also change. The old limits of 32 MB and 200000 rows were arbitrary. I would rather derive them from the recorder itself. That means at most `KeptRuns::kMaxRuns` runs, each no longer than the larger store, with times starting at 0 and rising, and volts and input bytes within what the converter can produce. A file far larger than that is refused before it is read. `ReadRunsFile` should also refuse pipes and devices before opening them, so that opening never blocks.

In `KeptRuns` the old `dropOldest` treats every run alike, so opening a file with several runs can evict this session's recordings. I'm marking each run with `opened` and replacing `dropOldest` with `oldestOpened` and `dropAt`. A new recording then drops the oldest opened run first and only falls back to the oldest recording when no opened run is left. Opening never drops a recording: runs that find no room are simply not added. Opening the same file twice should not duplicate runs. Names may differ after a rename, though, so I'm adding `sameSamples`, which compares kind and samples only, alongside the existing `sameAs`.

Because of this, `addOpened` can add fewer runs than it was given. It returns an `Opened` with the count added and a remarks text saying which runs were there already, which opened runs went, and which found no room. The caller in `RunsAndTrigger::openRuns` must change to match. It should report the added count rather than `read.runs.size()`, and append the read note and the remarks. It should check "show earlier" only when something was added, and return false when nothing was.

Tests should pin down several things. The exact round trip of a converter reading through `RunsCsv` and `ReadRuns` is one. Reading the same runs back from comma/point, Windows-1252, UTF-16 and lone-CR variants is another. An unknown column should be skipped and named in the note. The expected refusals with their line number need a test, as do falling times and oversized runs. On eviction: with ten kept, a recording should evict an opened run before any recording, and opening into a full set of recordings should add nothing and say so. Reopening a renamed duplicate should add nothing either.